A request to the daemon can hang far longer than intended. Each read of the answer waits only up to the socket's receive time-out, but that timer starts over with every read. A daemon that trickles its answer a few bytes at a time can hold the caller indefinitely, and tarnwell-send's ten-second limit on the whole answer is not actually enforced. When an exchange fails, the caller learns only that it failed, never why. Callers need a way to bound the whole exchange, write included, by one point in time, and the tools should be able to print a reason people can read.

At present `LineReader::next` loops: it hands out complete lines from `buffer_`, then settles what was handed out and calls `socket_io::receiveSome`, peeking under TakeExactly and reading under ReadAhead. Any result of zero or less becomes a bare false. The only bound on waiting is the socket's SO_RCVTIMEO, which applies to each recv on its own. `exchange` sends with `sendAll`, which is bounded only by the send time-out. The send tool sets both time-outs to `kAnswerLimitSeconds`, so "the whole answer within ten seconds" really means "no single gap longer than ten seconds".

I want an optional `steady_clock` deadline that the reader holds and `exchange` passes down. I'll make it `std::optional` so existing callers keep today's behaviour through defaulted parameters. Shortening the socket time-outs on each loop would be racy and would touch socket state that other code owns, so instead I'll poll until the deadline and then receive with MSG_DONTWAIT. That keeps the wait in poll and stops recv from blocking past the deadline. In `socket_io`, `sendAll` gets the same deadline and poll-for-POLLOUT treatment. `waitWritable` goes away, since the poll helper there covers its use. The receive step moves into its own `receiveMore` so `next` stays readable.

There are edge cases to cover. Poll can report readable and recv can still give EAGAIN, so with a deadline I loop back to wait again. Without a deadline, EAGAIN means the socket time-out fired, and that counts as "no complete answer in time". Zero bytes means the daemon closed the connection. An over-long line, bytes left over under ReadAhead, and a failed settle each get their own message. I'll keep these in `failure_`, set through a small `fail` helper that returns false so the call sites stay short, and expose them through `failure()`. `exchange` gains a `why` out-parameter so the tools can print the reason. The tool drops its setsockopt calls in favour of a deadline from `kAnswerLimit`.

Tests should pin down several cases. A peer that sends one byte at a time, more slowly than the deadline allows in total, must fail with the time-out message close to the deadline. A peer that closes mid-line must report the close. An over-long line must give its message. Trailing bytes under ReadAhead must make `finish` fail with its reason. With no deadline, behaviour must match what it is today.